When a window's page cannot be loaded, for example because the program carries no page files, the shell only ever reports that loading started and then finished. The failure cannot be told apart from success. A smoke-test run in particular needs to know that its test page never loaded, and should not count an engine error page as a working page. Page-load listeners should learn when a load fails. The engine's own error page should stay as it is.

Today the only load signal the GTK window subscribes to is WebKit's "load-changed". In on_load_changed it maps WEBKIT_LOAD_STARTED to PageLoadEvent::Started and WEBKIT_LOAD_FINISHED to PageLoadEvent::Finished, and it forwards them to page_load_ when that callback is set. WebKit reports a failure separately through "load-failed" and then still emits a finished load-changed, so a failed load arrives at the shell looking exactly like a good one. The shell's PageLoadEvent enum gains a Failed value. Its comment says the engine still reports finished after a failure, so listeners receive Failed followed by Finished rather than Failed in place of Finished.

In the constructor I connect "load-failed" next to the other view signals. A static on_load_failed handler casts self back to the window and calls page_load_ with Failed if a callback is registered. I could suppress the later Finished, but that would make the GTK backend differ from the documented order. It would also need extra state to track. The handler returns FALSE so WebKit keeps showing its own error page, which is the current behaviour. Other platform backends probably need the same event, and that still needs a look.

A test should pin the ordering: with no page files the smoke run reports Started, Failed and then Finished, and the smoke test returns a failing result. A small executable that runs run_smoke_test over an empty AssetTable covers this. build_smoke_app_context just hands back build_app_context's result, so the smoke run matches the normal run.